Game code that checks keyboard input compares against raw virtual-key numbers such as 27 or 37, which are hard to read and easy to get wrong. We want named key codes for the keys the game cares about, so input handling reads clearly and stays consistent.

This header already names the modifier mask bits (MOD_SHIFT, MOD_CTRL, MOD_ALT, MOD_SUPER) that input events carry. It gives no names for key codes, so any code that reacts to Escape, the arrows, paging keys or the keypad probably writes the numbers inline. I'll add an anonymous int enum right next to the modifier enum, in the same style, so the names convert to int and compare directly against an event's key code without casts. Letters and the top digit row need no entries, because their codes are just the character codes of the capital letter or digit, and I'll say so in a comment. For the numpad digits I only define the two ends, 96 and 105, so callers can test a range and subtract the base.

One edge case is plus and minus, which each have two codes: keypad 107 and 109, and main-keyboard 187 and 189. Callers that want either one have to check both, so the comments should say which is which. Existing call sites that use raw numbers still need a look and should be switched over. A small test could check a few of these values against the codes the platform actually delivers.